The bench tool can search a TMX file with a list of queries, but it cannot save what those queries find. We want `tmx_bench export FILE.tmx LANG QUERIES.txt OUT [--max N]` to write the hits of the queries from the export job to OUT, so the job can be exercised and checked from the command line.

Right now the dispatcher's kCommands table maps each verb (entry, stages, filter, document and the others) to a handler with a usage string. The header comment at the top lists subcommands and, for some of them, the .cpp file that holds them. There is no export verb, so the export job has no entry point from this tool. Like filter and document, the handler should live in its own file, ExportCommand.cpp, and be declared next to commandFilter and commandDocument in the shared commands header. That way the dispatcher file only gains one table row and one usage comment. I don't want to grow the search path to also write files.

The usage string in the table and the header comment should say the same thing as the declaration comment, since the help output probably reads from the table. Parsing the arguments, including the optional --max N, belongs to commandExport. Bad counts and missing arguments probably need handling there too, which I still have to check. A test should pin down that "export" dispatches to commandExport and that its usage line appears in the help output. It should also check that a small TMX with known queries writes the expected hits to OUT, and that --max caps the output.